Choosing another month in the month selector while timetable mode is on draws that month's calendar, but the menu still shows timetable mode as checked. The program should leave timetable mode completely and show the chosen month, just as the other ways of closing the mode do.

Today cmbMonth_Click in timetable mode updates CurMonth and redraws Grid1 as the month view. The existing test confirms that July's days appear, yet mnuJikanwari stays checked. The grid is showing a month while the menu still says timetable mode, and the main window's menus, toolbar and saved column widths are probably never restored. The month selector stays enabled during the mode, so users can reach this state.

Rather than keep a half state, I want the month change to leave the mode through the same exit path that the menu, OK, close box and tally-off use. Then the restore work happens in one place: JW settings stored, teacher selector visibility, and Grid1's column widths back to their saved values. After that, the new month is shown. I flip the existing test to expect mnuJikanwari unchecked, still with July drawn. I also add a Month case to the close loop in the timetable-mode test. It checks that the selectors are enabled in the mode, that CurMonth and CurYear are right after the change, and that the column widths are restored like the Menu and TallyOff cases.